On a gauge, setting a value outside the scale's range puts the needle on a mark that reads a different value. On a 0 to 100 gauge spanning 300 degrees, 200 lands on the 80 mark and -100 on the 20 mark. The needle should stop at the scale's end instead, so the reading is never misleading.

Around line 141 of GaugeSeries.cpp, the needle's angle is computed by passing the raw value to ValueAngle with no limit applied. A value past the maximum therefore keeps turning the needle round the dial. On a 300-degree scale of 0 to 100, a value of 200 works out to one full turn plus 240 degrees, which lands on the 80 mark. A value of -100 likewise ends up on the 20 mark. The likely fix is to clamp the value to the minimum and maximum before it reaches ValueAngle for the needle. Clamping there, rather than inside ValueAngle, probably keeps other callers such as the scale marks unchanged, though that still needs a look. The value the gauge holds should not change; only the drawing is limited.

I am adding the test disabled for now, to record the expected behaviour. With full repaint on and a total angle of 300, it paints the gauge at 100 and at 0 and compares pixel buffers. The picture at 200 should be identical to the one at 100, and the picture at -100 identical to the one at 0. Comparing whole pictures means any part of the drawing that still depends on the raw value will also show up as a difference.